The system registry and the window it feeds still use names that say nothing about what they are: menu items like "LarsOkltalny1" (misspelled), panels "GroupBox1" to "GroupBox6", a MILCOL D program handler named after a button, and per-panel buttons "Button9" to "Button22". Each registry entry is also a long positional row that only reads correctly inside a clang-format exemption. I want every system's menu item and panel to get a name that follows from its id, and the entries to state each field by name. Adding or auditing a system should not mean counting columns or remembering designer numbering.

Today `entries()` builds a deque of `SystemEntry` with positional brace lists. Each one carries an id, an optional selector index and text, a menu item object name, a menu caption, an enabled flag, a panel object name, a panel caption, the extension, a file filter, the record size, a short-file rule, a minimum file size, two function pointers and the progress value. The rows are wrapped in clang-format off/on so the columns stay aligned under a header comment. The two Centurion rows pass `std::nullopt, {}` just to skip the selector fields. MILCOL D's programming hook is `&Button5Click`. The stored names are legacy designer names such as "LarsOkltalny1", "MILCOLD1" and "GroupBox3", and tests look widgets up by those strings.

The underlying problem is that widget identity is stored as data that repeats the id in a worse form. Once the menu item and panel names come from the id, with "lars_octal" giving "lars_octal_action" and "lars_octal_panel", the two name fields in `SystemEntry` can go away. Whatever builds the menu and the panels has to do that derivation instead, and I still need to check where it reads `menuItem` and `panel` today. The Centurion panel spec no longer needs its own program, cancel, load and save names either. Each panel can name its buttons "programButton", "cancelButton", "loadButton" and "saveButton", and lookups then search within the panel rather than the whole window. The MILCOL D handler gets a name that says what it does, and it stays a plain function pointer in the entry.

For the entries themselves I am switching to C++20 designated initializers rather than keeping the positional list with a better comment. A positional list silently shifts meaning when a field is removed, which is exactly what I am doing. Designated initializers make the compiler reject a misnamed field, and they let the Centurion rows leave out the selector fields instead of passing placeholders. That lets me drop the clang-format exemption. The catch is that designators must appear in declaration order. So each entry has to follow the struct's field order, which means `menuEnabled` comes after `menuCaption`, and `shortFiles` and `minimumFileSize` come between `recordSize` and `createModel`.

Omitting fields only works if `SystemEntry` has defaults that match the old common values. `menuEnabled` has to default to true, `shortFiles` to `ShortFileRule::EarlierVersion`, `minimumFileSize` to 0, and `selectorIndex` to an empty optional. I have to confirm or add these default member initializers in the header. Otherwise the LARS and MILCOL rows would silently change behaviour. The Centurion rows spell out `menuEnabled = false`, `ShortFileRule::Ignored` and a minimum of 64, and their progress values stay at 32 and 36. The comment now also says they are not offered by the selector, which the missing selector fields no longer make obvious.

Other code has to follow. The main window's menu building, the system panels, and every test that finds a widget by object name need the new names. That includes the Centurion menu and panel tests, the window-fit steps for port choice, channel choice and channel frequencies, and the top menu now called `systemMenu`. Those non-system panels and actions get descriptive names too, such as "portChoicePanel" and "cancelPortButton".

The tests should pin down the derived names for all five systems and show that the Centurion actions stay disabled with their captions unchanged. They should check that the Centurion panels are only created when first shown, and that each panel's buttons are found inside that panel. They should also cover the defaults directly: the LARS and MILCOL entries still treat short files as an earlier version with no minimum size, and the two Centurion entries still have no selector index.